Clicking a column header on a year's list of documents is slow at around 10^5 rows. Most of that time goes into building the block of collation sort keys, which grows a byte at a time by repeated doubling. The keys get copied and fresh pages get touched several times over. The block should settle at roughly its final size early and seldom move again. Every key must still read back whole, even when later keys are much longer than the first ones or the row count it was given is wrong.

Right now SortKeyBlock::add appends a key's collation bytes straight into bytes_ and pushes its end offset. The string grows by its own doubling, so a large sort copies the whole block again and again and touches new pages each time. clear(rows) already reserves ends_ for the rows, so ends_.capacity() tells me how many rows to expect, and ends_.size() tells me how many keys are made. I only want to do the work when a key might not fit. A key's collation bytes can run up to 8 per text byte, because a letter outside the alphabet's table writes its base letters and then itself. So I check whether the free room is below eight times the text size, and only then ask for more.

For the first 256 keys I just double the needed size. After those, if more rows are expected than have been made, I reserve the average key size so far times the expected rows, with a 10/8 margin, plus the incoming amount. I don't reserve the worst case of 8× per byte for every row up front, because that would overcommit memory badly. I take the larger of that estimate and 1.5× the need, so that keys longer than the sample still grow the block geometrically rather than one key at a time. The edge cases are being told zero rows, fewer rows than arrive, or far more. A test should feed short numeric keys first, then long accented ones, under each of those counts, and check that every key equals its own collation bytes.